Right now, formatted text can reach a document in two ways: encoded on the fly, or with its literal parts encoded ahead of time for the target encoding (UTF-8 or UTF-16LE) and then copied in unchanged. The second path means every caller has to pass the document's encoding when it builds a format, and it adds separate code paths that all have to stay correct. Formats should be written straight into the document in one uniform way, with the same output as before in both encodings.

TextSink currently offers a static Encode, which runs the UTF-8 through a private StringSink-backed TextSink, and AppendEncoded, which memcpy's pre-encoded bytes into the unit buffer piece by piece and flushes whenever the buffer fills. PrintFormat has a second constructor that takes a TextEncoding. It stores an encodedLiteral for each piece and keeps an optional encodedAs_. The KML fill code passes out.Out().Encoding() when it builds its formats. So there are two parallel ways to write the same literal text, and the caller has to keep the encoding in step with the document. I'm dropping the pre-encoding path completely. I'm removing Encode, AppendEncoded, StringSink and the <cstring> include here, and the encoding-aware PrintFormat constructor with its per-piece and optional state. Call sites go back to plain PrintFormat(format). That way WriteTo always uses the ordinary Append route, which already handles both encodings. Along with this, the fixed-point output code gets a digit-pair table, which probably keeps the direct-write path cheap.

The tests need a rewrite too. The TextSink test of copying encoded text across buffers goes away. The PrintFormat test can no longer use TextSink::Encode to build its expected bytes. Instead it should convert Format's string with Utf8ToUtf16 and lay it out little-endian by hand. It should cover several formats: the Japanese detail message, a date pattern with a suffix, mixed widths and flags with a CJK %s, padding wider than the in-place room, and extreme or negative reals. Each format should run with both a 16-byte buffer and the default buffer size, so that fields split across flushes.